The disc-totals test runs once against the SQLite disc beside the program and a second time against the Jet disc. Today both runs do all of the work. The parent-equals-sum-of-children checks read their sums from the SQLite disc, so the Jet run repeats them for nothing. The Jet-versus-SQLite comparison, run on the SQLite disc, compares that disc with itself. Each run should do only the checks that mean something for the disc under test, and skip the rest with a clear message.

The test is run twice, and test::sampleDisc() names the disc under test in each run. parentsAreTheSumOfTheirChildren_data, everyKindOfTotalChecked and jetDiscHoldsTheSameFigures_data run whichever disc that is. The sums always come from the SQLite disc, so on the Jet run the sum checks say nothing new. The Jet comparison reuses parentsAreTheSumOfTheirChildren_data for its rows, and on the SQLite run it checks the SQLite disc against itself, a check that always passes and so proves nothing.

I'll add a small helper, onTheSqliteDisc, that compares QFileInfo of test::sampleDisc() with QFileInfo of test::appDir(). QFileInfo equality is used rather than a string compare, so slashes and relative forms don't cause a false mismatch. I'd guess the SQLite disc is the application directory itself; I still need to confirm that this is what appDir returns. Calling QSKIP in each data function skips the whole test function cleanly. everyKindOfTotalChecked has no data function, so it needs its own skip.

One catch is that jetDiscHoldsTheSameFigures_data calls parentsAreTheSumOfTheirChildren_data. Its own skip fires on the SQLite disc. On the Jet disc the helper returns false, so the inner skip fires there too, and the comparison is skipped. everyKindOfTotalChecked relies on m_checked, which the sum test fills, so it has to skip in the same run as the sum test, or it would fail on the Jet run. The skip messages should say which run does the work. The check I care about is that each run reports the right functions as skipped.